While a missile flies, the whole app stalls until it lands. Input typed meanwhile is only replayed afterwards, so holding the fire key piles up auto-repeats that each fire another missile and drain the stock. Closing the window in mid-flight is put off until the landing, and a session end is refused outright. The flight should run without blocking the app. Real presses made during it should still happen afterwards, in order. Key repeats should not count, and holding fire should fire once per press. Closing should land the missile at once and then ask whether to save the game as it stands after the hit.

Today the flight is one blocking call, `FlyMissile`. It draws the mark, calls `platform::PauseUntil` for each step's deadline, erases the mark and moves on. Input that arrives meanwhile waits in the window system and is replayed once the call returns. The test that covers this, `inputDuringTheFlightWaitsUntilItHasLanded`, logs keys and clicks on the client area and checks they arrive in order on the next pass of the event loop. Because every waiting event comes back as it was sent, auto-repeats of a held key come back too. A held fire key becomes a burst of shots. The controller's `inFlight_` flag also makes `CloseRequested` re-post the close and `SessionEnding` refuse.

I am turning the flight into a timer-driven `FlightAnimation` that steps on a single-shot precise `QTimer` and calls a `landed` callback at the end. The event loop keeps running, and the controller's `Handle` queues actions while `flight_.Flying()`. Queued actions run after the landing until the next shot, so a queued fire starts a second flight and stops the queue there. Holding input inside the game, rather than in the window system, lets it look at each key. The filtering of repeats probably belongs where the window turns key events into game actions, and I still need to check that code. Another option is to keep the blocking loop and filter repeats inside the pause, but that still holds up the close and session-end paths. It also keeps a nested wait that I would rather lose.

For closing, `LandMissiles` ends any flight at once: it erases the mark and runs the landing. It then runs the held input. Only after that does the save question come, so it asks about the game the missile leaves behind. `CloseApplication` does the same, and `SessionEnding` no longer refuses. `Land` returns early when nothing is flying. `Finish` clears `window_` before it calls `landed`, so code in the callback that fires again can start a fresh flight cleanly. The benchmark and the test helper `Press` now also have to wait for the landing, using `qWaitFor`.

In this test file, the class now mixes in `MainWindowPlayer`, which takes over the folder, the game and `Main`/`Client`. The old `FlyMissile` calls become a local `Fly` helper that starts a `FlightAnimation`, waits for its callback and checks it is no longer flying. `ClientAreaLog` shrinks to `PaintLog`, because the input it logged is now checked through the game's state. A `Repeat` helper sends a key press flagged as auto-repeat. A `FireWhile` helper presses Space on the client, runs a callback on the first pass where the mark shows and a missile is in flight, then waits for the landing.

The input test has to pin down several things during a flight. A click of X must not change the axis yet. Repeats of Y, Space and Ctrl+F must not fire, so the stock drops by exactly one. After the landing the axis becomes X and the K press has reached the status line. Fire repeats sent after the landing must fire nothing either. A real F press during a second flight must fire a third missile after it, leaving the stock three lower.

The close test aims at (3, 6) and checks the cell is unstruck. It fires and requests a close in mid-flight. Inside the message box it records whether the missile has landed, the cell shows one strike and no path step is still drawn. It then cancels, and the window must still be visible.